Several tests quietly skip themselves when the toy artwork or the shared number reading is missing from the build. Both are now always present, so the skips only hide failures. These tests should always run and fail loudly if something is actually broken.

Right now the two main-window tests, MainWindowTakesTheToysOutline and MainWindowTakesClicksOnlyOnTheToy, start by checking QFile::exists(kToyPicture) and call GTEST_SKIP when the file is absent. The options-dialog and stored-sensitivity tests do something similar. They ask numberReadingAvailable(), which feeds "1500.5" through Commands::LeadingNumber and Commands::ToInt16 and expects 1500, and they skip when the answer is no. These guards were placeholders for a build that did not yet have the artwork or the number parsing. That gap is closed now, so a skip would turn a real regression into a silent pass. I am dropping the guards rather than turning them into assertions. The tests already depend on the picture loading and the parsing behaving correctly, so a missing file or broken parser will surface as ordinary failures.

With the guards gone, numberReadingAvailable has no callers. I will delete its declaration and definition from the shared options-dialog test support so nothing is left dangling. Other checks of the same kind elsewhere in the suite probably deserve a look.